Each vertical menu (carrier, login, speed, ports, modem and setup options) repeats its own copy of the steps for drawing an entry and moving the highlight between rows. The copies can drift apart. Menu selection should behave the same way everywhere and be maintained in one place.

In this file, write_entry moves to column 1 of the given row and cputs the entry text from kCarrierEntries. move_selection sets the normal colours and rewrites the old entry, then sets the highlight colours and rewrites the new one, then gotoxy(1, to). The login, speed, modem and setup-option menus have near-identical copies. So I am putting write_menu_entry and move_menu_selection next to the other screen helpers, with the selection convention documented in the header, and routing every menu through them. Both helpers take explicit row and text, not a table. That matters because the setup options build one row's text with snprintf into a static buffer, and the speed and port menus pass text directly.

Here write_entry becomes a thin wrapper. move_selection keeps its trailing gotoxy(1, to), because the shared helper leaves the cursor after the new entry, and this menu wants it at the start of the row. The modem menu deliberately keeps the cursor after the entry. Rows are narrowed to std::int16_t, which is fine for these small row numbers. A test should check that after a move, the old row is in normal colours, the new row is highlighted, and the cursor is at column 1 of the new row.